The simulated board does not provide a modem device or the extended RTP device, even though their simulator implementations exist. Code that uses those devices cannot be exercised against the simulator. The board should expose both devices alongside the existing ones so they can be tested without real hardware.

The Board constructor in the Sim namespace builds the board by calling addDevice with a fixed set of device objects: maintenance, E1 CAS, mixer, RTP and voice, among others. The modem and RTP-extension simulators are never registered. Whatever looks devices up on the board therefore finds nothing for them. The fix is to include their headers and add a ModemDevice and an RtpExtDevice in the same way as the rest. I place ModemDevice after MixerDevice and RtpExtDevice right after RtpDevice to keep the list roughly alphabetical.

If registration order affects device numbering or lookup, this ordering could shift the IDs of later entries such as VoiceDevice. That still needs a look in addDevice and its callers. Both classes probably need to exist in the modem.h and rtp_ext.h headers and be added to the build. A test should construct a Board and confirm that both new devices can be found. It should also confirm that the existing devices, voice especially, still resolve as before.